Building a fresh, sensible configuration record takes a dozen hand-written field assignments, repeated across test fixtures and helpers with the default skin, sound and music names typed out as string literals each time. The default record should come from one place, using the same default names the startup check falls back to.

Right now a default-constructed ConfigRecord is all zeros, so every caller that wants a usable record fills ButtonEnabled with 1, sets MistakesAllowed to 3, Delay to 500, PlaySounds on, and writes "Default Sounds", "Default Music.MID" and "Default Skin" into the name fields by hand. The test directory's sample(), the game rules fixture and the about-box test each do a slightly different subset. The startup check has its own copies of those names as StartupCheck::kDefault* constants. So the defaults can drift apart.

I'm adding a static ConfigRecord::defaults() that starts from the zeroed record, so scores, names and reserved bytes stay zero, and sets the fields, with PlayMusic on. It takes the names from the shared AppDirLayout constants rather than StartupCheck, which lets me drop those from StartupCheck and point its fallbacks and tests at AppDirLayout too. Callers that need something different, like PlayMusic 0 or two mistakes, override after calling defaults(). A test should check each field of defaults(), including that scores stay zero.